If the main window is closed while one of its pages is busy, the close goes ahead even though the page's handler is still running. An example is a nested loop during a repair. The page can then be torn down under that handler, and the program may end before it unwinds. The wanted behaviour is that the page disappears at once, and the program ends only after the busy handler has returned and the page is gone.

Today, closing tears pages down through TBaseFunctionList::FreePages. That function calls FormDestroy and then FreeChild on every destroyable page, whether or not a handler of that page is still on the stack. The page-level fix is to skip freeing a busy page and retire it instead. A retired page is hidden at once, dropped as the current page, and freed from a message posted once its last busy scope ends. The close has to fit that pattern. It probably should not signal the program's end immediately. It should wait until no retired pages remain, using the WhenNoRetiredPages callback, which runs at once when nothing is retired. The main window's close path still needs a look to wire this in. Ending at once and relying on process exit would leave the handler running against a dead window.

The test needs a TUiDispatcher so the posted free has somewhere to go. It opens the window and restores one page, then holds a busy scope on that page. While the scope is held, it sends WM_CLOSE and checks three things: the scope is no longer alive, the page is hidden, and ended_ is still zero. After the scope closes, pumping messages should raise ended_ to 1 and leave Pages() empty. This pins down that the end waits for the unwind and not just for the hide.